The plug-in's painted front panel looks wrong. On the VU-style level meter the scale arc and its labels are too large for the meter face. The outer labels probably run off the sides. The needle overshoots the scale and the pivot cover is oversized. The red warning zone covers only the top 6 dB, but it should start at -12 dB, with a -12 label and no separate -6 label. The pointer nose on the black knobs is short and narrow, so the knob position is hard to read. The meter and knobs should be redrawn in proportion so the panel reads clearly.

The meter is drawn around a pivot at x 62, y 104. The scale swings from -50° to +50° through `meterAngle`, on an arc of radius 80, and the labels sit 15 units further out. At full deflection the label radius of 95 puts the outermost labels about 73 units either side of the pivot's x of 62. With a face centred on 62, that probably sends them past its edges. The needle runs out to radius 92. The pivot cover is a disc of radius 40 centred 6 below the pivot, and it reaches well up toward the scale. The whole dial is sized too large for its face, and a single change fixes most of it: shrinking the scale radius.

So I am taking `arcR` down to 64 and narrowing the sweep slightly to ±47°. I am also lifting the pivot by 2. Labels then land at radius 79, which puts them roughly 58 units either side of centre, inside the face. I could have kept the radius and narrowed the angle instead. But that compresses the dB spacing without curing the vertical crowding at the top. Reducing the radius keeps the spacing readable, with the sweep only trimmed. Everything built on `polar` follows automatically: ticks, labels and needle endpoints.

The red zone moves from -6 dB to -12 dB. That has to be consistent in three places: the coloured arc's start angle, the tick colour test, and the label colour test. Both tests become `db >= -12`, and the arc now starts at `meterAngle(dbToMeter(-12))`. With -12 now the start of the red zone, a separate -6 label is redundant and crowds the top end, so I drop it from the label list. Whether the tick loop still puts a tick at -6 depends on code outside these changes, so I will look. The red band itself becomes thinner, 4 instead of 6, and sits at `arcR + 5` so it clears the tick arc rather than overlapping it.

The remaining pieces are proportioned to the smaller arc. The needle tip comes in to 86. The "dB" caption drops 2 to stay clear of the scale. The cover shrinks to radius 32, centred 8 below the pivot. Its top edge then sits at about y 78, below the scale's end points near y 58, so it no longer eats into the dial. The cover's linear gradient still spans y 64 to 80. Most of the smaller disc now lies below 80 and will render as the darker end colour, so I need to check how that looks.

For the black knob, `knobOutline` builds the silhouette from a body arc that leaves a gap of ±`half` radians around the pointing direction, closed to a point at `noseLength`. Widening `half` from 0.42 to 0.55 broadens the base of the nose. Raising the nose from 1.2 to 1.34 times the radius makes it protrude more. Together these give a pointer that is visible at a glance. Both `drawBlackKnob` and its blurred shadow use the same outline, so the shadow follows without separate edits.

These are pixel-level changes, so the useful test is a rendered comparison. The test should draw the meter at values 0, `dbToMeter(-12)` and 1, and the black knob at its extremes and middle. It should then assert that label text and the needle stay inside the face bounds, and that the red arc begins exactly at the -12 tick. A reference-image check at a fixed size would pin the rest of the layout.